When a second start is given several files and some of them cannot be opened (a missing file, say), the running window shows each refusal in a box of its own. It shows them in the order named, so a refusal that comes before a good file holds that file up until the user closes the box. Twenty missing files mean twenty boxes. The running instance also accepts a refusal message whose file name is longer than any path the system allows, and lays that name out in a box. The wanted behaviour: the files that open are not held up, a start's refusals appear together in one box, and over-long refusal names are dropped as over-long open requests already are.

Today `handOverCommandLineFiles` walks `d->filesLeft` in order. When `refusal_before_opening` finds a reason, the start logs it, counts it, and at once calls `sendMessage` with a RefusedFile (or unattended RefusedFile) message naming the path and the reason. It then waits for that acknowledgement before it goes on to the next file. Each refusal becomes its own message, handed over in its own moment, so the window has no chance to gather them. A refusal named before a file that opens reaches the window first, and while its box is up the file behind it waits.

So I collect the refusals in a list while walking the files, and send them once the loop has handed over every file to open. I send them only if the instance is still answering and a server path exists. I could concatenate them into one message, but the instance reads one message per connection, and a start of an older build would not understand a new format. Instead each refusal keeps its own connection. I write all of them before awaiting any acknowledgement, so the instance has them at the same time and, probably, passes them to the window in one batch. Whether the window then says them in one box, with a count such as "Cannot open 20 files", depends on how it deals with a batch. That code still needs a look, and its tests drive a batch and then flush posted meta-calls. To stay within what the instance accepts at once, I open the connections in groups of `MaxClients / 2` and wait for each group's acknowledgements before starting the next.

This means splitting `sendMessage`. The connect-and-serialize-and-write part becomes `connectAndWrite`, and the wait for `Acknowledgement` becomes `awaitAcknowledgement`, so that `sendMessage` and the batched sender share them. The `QElapsedTimer` in `sendMessage` was reused for the answer wait through `restart()`. It now has to be declared where the answer wait starts. I don't need a withdrawal for unacknowledged refusals, because no start opens those files. A failure only means the window stays silent about them. The result of the batched send is ignored, and `answering` is no longer lowered by a refusal. A refusal that fails therefore cannot stop later files from being handed over. Paths longer than `MaxPathBytes` are still never queued.

On the receiving side, `receiveConnection` bounds only OpenFile names today, using a prefix length computed inline. I replace that with `fileNameBytes`. For the two OpenFile prefixes it returns the rest of the message. For the two RefusedFile prefixes it returns the bytes up to the NUL before the reason, or to the end if there is no NUL. For anything else it returns -1. A name over `MaxPathBytes` is logged and the connection closed without acknowledgement, exactly as before, and the log now gives `nameBytes`. Some other program might send such a refusal, and the window would otherwise lay that name out in a box.

The edge cases to watch are the exact bound and the missing NUL. A name of exactly `MaxPathBytes` must pass, since the check is strictly greater. A refusal without a NUL counts its whole tail as the name. An empty refusal list must send nothing and open no connections.

The tests should pin down the following. Refusal and unattended-refusal messages with 4096-byte names are still refused with their name. Names of 4097 bytes and of a megabyte are dropped for all three message kinds. A refusal sent ahead of a file, with its box held open, does not stop that file from being opened and answered. On the second start's side, "refused itself, then opened" and "refused by the instance, then opened" open the model file and end with status 1. Twenty self-refused files around one that opens show as a single "Cannot open 20 files" box, with hostile markup and control characters in the names shown as plain text.